Today the PDF report writer decides on its own whether to show revenue, by reading the global user settings while it draws. Callers such as the application, the command-line tool, the tests and the benchmark cannot say which report options apply. Each caller should state those options explicitly, so that reports stop depending on hidden global state and tests can check each variant.

OLPDFWriter::schreibeSummenZellen calls a file-local showsRevenue(), which reads OLBenutzerEinstellungen::sharedInstance().pdfExportRevenue(). That ties every report to the process-wide settings singleton. I would rather not have tests and benchmarks change the singleton just to get a particular report. So erstellePDFDateiImPfad should take a ReportChoices argument. The writer stores it in a member set once the busy flag is claimed, and subclasses read it through a protected accessor. A thread-local or a setter on the writer would keep the hidden coupling, so I'm not using either. The busy guard already keeps the stored choices per run.

Every caller has to change. The file flow's exportPdf and exportCsv take the choices. The command-line commands build them from the shared settings through ReportChoices::of. The benchmark and this test fixture build them from their own settings(). The CSV export probably takes choices too, and that needs a look. A test should render with revenue switched on and off and check that the totals cells follow the choices passed in, not the global settings.